The picture-taking tool shoots screenshots of the table windows, the technician's guide and the controller dialogs. It has none of monitoring: the ladder page while it is being monitored and the monitoring table. The documentation needs those pictures to show what monitoring looks like.

Today main in the pictures tool calls a fixed sequence of shoot functions inside one try block: shootTableWindows, shootGuide and shootControllerDialogs. Each gets the output folder and the shipped data path kData. Any std::exception is reported as "velmora-pictures: …" and the tool returns 1. Each function is declared in the velmora::pictures namespace block, shootGuide with a comment naming guide_pictures.cpp and shootControllerDialogs with no comment of its own. Nothing in that sequence produces a monitoring picture.

I'll follow the same pattern. I'll declare a shootMonitoring with the same signature next to the others, with a comment pointing to a new monitoring_pictures.cpp, and call it last in the sequence so it sits inside the same exception handling. The new source file also has to be added to the pictures build target, which still needs a look. Monitoring probably needs live values, so that file has to supply or simulate them without a real controller.